Looking up the control that owns a window is slow: every message a library window receives reads one or two lookup properties, and each read is a round trip to the window server. I want that lookup to stay inside the process. The lookup properties must still be set on every window, because other layers read them. A window must stop mapping to its control once it is gone, however it goes: recreated by its control, or destroyed by the system along with its parent. Otherwise a handle the system hands out again could resolve to a stale control.

Right now FindControl calls GetPropA with ControlAtom on the window. InitWndProc, and the Unicode first procedure in another file (which uses SetPropW), set both WindowAtom and ControlAtom on the window at its first message. TWinControl::WMNCDestroy removes them after DefaultHandler. Because the properties live on the window, they vanish when the window does, so a reused handle can never point at an old control. The cost is a server round trip per read, and StdWndProc and FindOwningControl read on every message.

I plan to keep a process-side map from HWND to TWinControl* alongside the properties and have FindControl read only the map. The properties stay, since other code probably reads them directly. Setting and clearing both should go through one pair of functions, TieWindow and UntieWindow, so the two records cannot drift apart. InitWndProc, the Unicode first procedure and WMNCDestroy would all call these instead of touching the properties themselves. Tying sets the properties first and then the map. Untying clears the map first, so the fast path stops answering before the properties go. The Unicode path switching from SetPropW to SetPropA is harmless because the properties are keyed by the same atoms.

The map needs a mutex, not thread-local storage. Windows belonging to other threads are tied and looked up too, and an uncontended lock is far cheaper than the round trip it replaces. The map is heap-allocated and never freed, because windows can still be destroyed, and untied, after static destructors have run. A function-local static object could already be gone by then.

The risky part is the end of a window's life. Unlike a property, a map entry does not die with the window. If WM_NCDESTROY is handled by something other than TWinControl::WMNCDestroy, for example an overridden handler that skips it, the entry would linger, and a recycled handle would resolve to a possibly freed control. So StdWndProc also unties after MainWndProc returns whenever the message is WM_NCDESTROY, whoever handled it. Untying twice is fine because erasing a missing key does nothing. FindControl(nullptr) must keep returning nullptr without touching the map.

A test should build a panel with a child probe and check that FindControl finds the child and that the ControlAtom property is still present. After RecreateWnd, the old handle should map to nothing and the new one to the probe. Then destroying the panel's window directly should take the child with it, leaving the child's handle unfound. Finally, FindControl(nullptr) should return nullptr.